When a session's data is held in the store and has not yet been loaded as a whole file, asking for the inferred ontology on the automatic profile still goes through the whole-file path. That happens even when the Horn store has already classified the schema and knows the individuals' types. For large data sets this is slow, and it throws away what the store already knows. What I want is this: wherever the Horn road decides every part asked for, the inferred ontology comes from the schema and the store, both for a writer and as an ontology. The output should be the same triples and axioms that the whole-file route on the automatic profile produces.

Right now `inferred_ontology` always goes through `inferred_by`. `inferred_for_writer` only uses a data shortcut for `closure`, via the store's classification and the RL data run. The Horn store can already answer taxonomy and class-assertion questions, and it will gain an `inferred` that writes the schema's inferred ontology plus the data's types. It returns nullopt when a part, such as an annotation, is outside what it decides. Nothing in the session calls it yet. So I want one shared gate, `horn_inferred`, that both entry points try first. It returns nullopt to fall back to the existing paths, and otherwise returns a full result or error.

The gate only applies when `data_` exists and the profile is `Profile::Auto`. It calls `classify(run)` the way the whole-file inferred ontology would, and rewraps a classification error into `InferredError`. I check `data_` again after classify, because classify may change the session's data state. Then I require a live horn store and a `Taxonomy` outcome; an undecided outcome means falling back. The store call runs under `run`. If run reports a stop, or nothing was produced, I return `Stopped`. The store's own nullopt means fall back, and its error is wrapped as `InferredError`.

Since the store produces a `StoreInferred`, the simplest fix is to make `InferredWrite` an alias of it, so nothing needs converting. `inferred_ontology` calls the gate with `rdf` false, so the data's facts come back as added axioms. It then passes the result through `store_inferred_ontology` to get an Ontology that holds the data as the whole file's load would. The header comments need updating to describe the new route. For tests, I want a parameterised comparison against a whole-file automatic session covering closure on and off, only_new on and off, and NTriples and Functional output, including an inconsistent file. The written text should match exactly.